Two classes each write data on a background worker thread of their own, and each carries its own copy of the same machinery: the worker thread, the mutex and condition variable, the pending job and finished outcome, the flags for "asked for" and "being written", and the destructor that finishes the last write. One is LinuxDefaults, the other is WorkspaceSaves. The copies can drift apart, and any fix has to be made twice. There should be one shared implementation of this write-on-a-worker behaviour that both classes use. What each class does from the outside should not change.

Today LinuxDefaults keeps requested_, startPosted_ and writing_ on the main thread. It shares mutex_, wake_, job_, done_ and stopping_ with worker_. It also has start(), run() and collect(), a destructor that writes what is still pending and then ends the worker, and a LifetimeToken placed last. WorkspaceSaves repeats all of this almost field for field. The only real differences are the job and outcome types. I'll pull the shared part into a template, BackgroundWrites<Job, Outcome>, in the platform layer, and have both classes hold one as their last member.

Order matters here. Because writes_ is declared last, it is destroyed first. It finishes the last write and joins the worker while file_, report_, values_, or records_ and buffer_ still exist. That lets me drop the hand-written destructors. I'll keep the comment on the LinuxDefaults destructor that promises the final write, since that behaviour now lives in writes_. MainQueue is no longer forward-declared in either header, so it probably comes in through the new header.

Both .cpp files need reworking, and request(), flush() and busy() should be passed straight through to writes_. Tests should check that:
- several requests in one turn of the loop become one write;
- a request made during a write leads to exactly one more write;
- flush() blocks and reports every outcome;
- destroying the object with a write still pending still writes it.